The simulated heater's black box always holds the same four fault records, so long fault logs can't be exercised. It should be possible to give it a longer history, with older records repeating the pattern further back in time. Fault records should also carry the stage's work seconds. Separately, the status frame's seconds-since-power-on should advance exactly one per frame, so the chart's time axis never repeats or skips when the serving loop jitters.

Right now the model's counters come from initialHistory, a fixed set of four faults, and FaultRecord carries no stage work time. I'll add a stageWorkSeconds field, fill it from stageSeconds_ when a fault is raised, and give the four seeded records their own values. The model header gets a setFaultHistory(records) that rebuilds the list from that pattern. The newest records keep the pattern's times. Each earlier round is shifted 30 000 seconds back, clamped at zero so totalWorkSeconds doesn't wrap. The Simulator forwards the call. Tests should check that nine records read newest first repeat the code sequence. They should also check that a five-record variable log holds forty entries before End.

statusPayload currently writes uptime_ truncated to 16 bits. Uptime moves by however many milliseconds each tick brings, so two frames can share a second or skip one. I'll have the caller pass the seconds value, counted once per status frame and reset per conversation, and keep the 0xFFFF wrap.